Tests and helpers currently reach directly into the public widget members of the household-measure helper, the intake dialog and the detail window (for example ayuda()->cmb_medidas). Those classes should be free to keep their controls private under their own names. Tests still need to find each control by the object name it carries, in the same way the profile-name dialog's controls are already found.

Today the header offers only two lookups: one from a QWidget to Pantalla, and one from DialogoPerfil to PantallaPerfil, which finds tbx_perfil, cmd_cancelar and cmd_guardar by object name. The tests for the ranking tab read AyudaMedidas fields such as cmb_medidas, cmb_periodo, tbx_medidaCantidad, lbl_calculo and lbl_guardada straight off the object. Ficha exposes lbl_titulo, Label2, Label12 and lsv_infoCompleta the same way. While they do this, Ficha cannot rename its members to m_titulo, m_explicacion or m_nutrientes, or drop the legend labels into a local array.

I will add three more structs, each with its own ui() overload: one for AyudaMedidas, one for DialogoIngesta and one for Ficha. The struct for the intake dialog holds a nested struct for the helper. That helper part is filled only if findChild locates an AyudaMedidas, so a dialog without one leaves every helper pointer null instead of failing. A struct returned by value, and looked up by object name, keeps tests tied to the names the controls carry rather than to C++ members. The existing ranking tests should switch to ::ui(*e.ayuda()) and keep asserting the same texts. That shows the lookups find the same widgets.